Developers chasing wrong table or column resolution in the select parser have no way to see which grammar rules fired or how fields were matched to tables. There should be a debug switch, off by default, that sends step-by-step parser and resolution messages to the trace log. This lets someone diagnose a bad resolution without attaching a debugger.

Today the field resolution tests only check final results: which table and column feed each selected field, and procedure parameter counts. When resolution goes wrong, there is nothing in between to look at. I want a runtime switch, SetSelectParserDebug, declared in database/parser/parserdebug.h. When it is on, the parser writes its rule reductions to the trace at tlTrace, such as "ParserSelect: query_spec", "value.column_name" and "select_expr". The resolution steps also log there: TQuerySpec.AddSelectedFields, TQuerySpec.GetTableForField, and TTablePrimary.GetFullSelectFields. A runtime switch beats a compile-time define because it can be turned on in a running build. The parser implementation and those classes need the tracing calls, which I still have to write.

The test should pin down two things. First, with the switch at its default, parsing "SELECT A FROM T, U" writes nothing to the trace. Second, once the switch is on, the expected lines appear, including the exact GetTableForField result text naming T with an empty alias. The switch is global state, so a scope guard has to turn it back off even if an assertion fails, or other tests would pick up noise. Since another test now parses from several threads, the switch probably should be an atomic flag.